The locking in RunControl uses plain standard mutex guards, so the compiler cannot check which state each mutex protects. The rest of the codebase is moving to a shared annotated mutex wrapper. RunControl should follow the same locking convention so that its guarded state can be checked statically.

RunControl's arm, disarm, abandoned and interrupt each take mutex_ through a std::lock_guard, and each one then reads or writes abandoned_ or stop_. Elsewhere in the project these guards are becoming core::MutexLock over core::Mutex, with members marked QV_GUARDED_BY. Once mutex_ is a core::Mutex, which the header probably declares, std::lock_guard either stops compiling or gives the thread-safety analysis nothing to reason about. So each guard becomes core::MutexLock. Scoping and order stay the same.

One detail matters in disarm and interrupt. The Stop is moved out under the lock, and the local holding it is destroyed after the lock is released, because it may own the last reference to a handle. That has to be kept. The header also needs its mutex_ type and guarded annotations updated, and the mutex include should be checked. Behaviour does not change, so existing tests should still pass. A clean build with the analysis turned on is the real check.